The benchmark's optional last argument accepts only one operation-name prefix. That lets me isolate a single operation for a profiler, but not a chosen handful. I want to pass several prefixes at once, separated by commas, so I can run just a few operations together, for example when timing at other card counts.

Right now `wanted` compares each operation name against `only` with `strncmp` over `only.size()` characters. One prefix selects operations, and an empty string matches everything because a zero-length comparison succeeds. To support several operations I need to split `only` on commas and accept a name if it starts with any of the pieces. QString already gives me `split` and `startsWith`, so this stays short. I'd rather not hand-roll tokenising with `std::string` finds.

One edge case matters. Splitting an empty string yields one empty piece, and `startsWith` on an empty QString is true. So I check `only.empty()` explicitly and keep "no argument runs everything" obvious. A trailing comma also produces an empty piece that matches everything, which is acceptable. Names are ASCII, so `fromLatin1` is fine. The header comment describing the arguments needs updating. A check should confirm that a single prefix, a comma list, and no argument each select the expected operations.